When a site's unit reports its values, by F9 for one record or by a table download, the stored values are treated as no news to the other units of the profile. A unit known to hold the old value is quietly taken to hold the new one. So under a set Transmit flag, a value that came from one unit is never sent to the others, unlike the same value typed by the operator.

What is wanted:
- Under a set flag, the reported values should be news to every other unit, just as the operator's would be.
- Under a clear flag, they should be news to none.
- A note that cannot be written because its own file is held should stop the run and tell the operator that the record's values may be sent once more, instead of waiting silently.

Today `noteStoredFromUnit` collects `earlier`, the one-shot values that changed, and hands them with `after` to `config::NoteUnitReported`. That call rewrites every other unit's note of the earlier value, or a note without a value, to the new value, and then records that this unit holds the values. The rewrite is the cause. It makes reported values look already delivered everywhere, whatever the Transmit flag says, so a set flag never sends them on.

I am dropping `NoteUnitReported` and splitting its work in two. First, notes that hold no value of their own take the value the record held (`KeepValuesHad`), so they still say what their sites had. Second, `NoteUnitHolds` records this unit's values. Under a set flag, another unit's note then still names the old value, and the new value differs from it, which makes it news. The header comment must describe this, with a clear flag being news to none. I still need to check how the clear-flag rule elsewhere makes that hold. The shared code in `noteUnitHolds` that reads the other sites while the row names the profile's file moves into a helper, since it is needed again.

A second change is needed in `ClearSentFlags`. A locked-file error should only make the note wait when it is a profile kind and the site list itself cannot be read. If the note's own file is held, the error must propagate and stop the run.

The model test has to follow both changes. `unitReported` needs each key's boxes: under a ticked box, other units keep what they were known to hold, and under a clear box they take the reported value. `operatorStores` needs an explicit new-record case.